When a device is enabled in the table but has a number this port cannot serve, the setup step drops it. Its poll state still keeps a full copy of the device record, only with the enabled flag cleared. Everything after that point has to keep rechecking the flag. A dropped misnumbered device should be clearly distinguishable: it gets its poll state but no record, and it takes no part in port opening, numbering or options. Served devices must behave exactly as before. This keeps the setup step easier to follow and makes the dropped state unambiguous.

Today SetUpDevice reads the record and returns early unless `record->enabled` is 1. It then adds a poll state for d and moves the record into it. Only after that does it test IsServedDeviceNumber. On failure it calls DropMisnumberedDevice and sets `rec.enabled = 0`. Every later block is guarded by `rec.enabled == 1`: the counters, opening the port, the ordinal, the write flag, the period option, the forced address base and the self-defined type load. Since the early return already guarantees the flag is 1 at the moment of the move, those guards only ever do anything for the misnumbered case. That case leaves behind a state with a record whose enabled flag was changed in place.

I want to test the device number right after `ctx.devices.add(d)` and before the record is moved in. On failure I drop the device and return true, so its state holds no record and the unique_ptr simply goes away. Then the remaining `rec.enabled == 1` guards can go, and the rest runs straight through for served devices. I could instead keep moving the record in and just return early after clearing the flag. But that still leaves "has a record" meaning nothing, which is what I am trying to fix. I also keep the state being added, because callers probably expect an entry for every enabled table row. The header comment should say that a dropped device's state has no record.

One thing to check is DropMisnumberedDevice. It now runs before the record is in the state, so I need to confirm it does not read `state.record`. Any code walking `ctx.devices` should also be checked to see that it tolerates a null record and does not only look at `record->enabled`. The self-defined load failure still clears `rec.enabled` and decrements enabledCount while keeping the record. I leave that path alone here, but it probably deserves its own look for consistency with the new comment.

A test should configure an enabled device with an unserved number followed by a served one. It should check that the first gets a state with a null record and does not count toward enabledCount. It should also check that the port is opened on behalf of the served device, and that the served device's ordinal, failLimit, frameDelay and address base come out as before.